The library does not build for non-x86-64 targets such as ARM. The AVX2/AVX-512 key-pass variants, the AVX2 changepoint scan, and the dispatch and test code that refer to them all assume x86-64. Other architectures should build and fall back to the portable code paths, with x86-64 behaviour unchanged.

This header's `key_passes_detail` namespace declares the portable passes, then the `_avx2` and `_avx512` ones for `filter_bracket`, `split_around`, `next_above`, `next_below` and `append_usable` (the last for both double and float) with no architecture guard. The AVX-512 unit includes `immintrin.h` and so cannot compile off x86-64, and I am making that unit empty there. A header that still declares the vector variants would let callers name functions that no longer exist, and that fails only at link time. I am guarding the whole vector block with `__x86_64__` and leaving the portable declarations outside it, so any stray use fails at compile time. I am using the compiler's architecture macro rather than a build flag such as `VORN_PORTABLE_KEY_PASSES`, because that flag only forces portable dispatch on x86-64.

Everything that names these functions has to move with the header. In dispatch, the avx512 and avx2 cases sit inside the same guard, and `chosen_isa()` returns portable off x86-64. The changepoint scan's `scan_candidates_avx2` gets the same treatment, and `scan_isa_supported(avx2)` reports false elsewhere. The test runs the portable variant before the guarded vector ones. The `__builtin_shuffle` call, which probably only GCC accepts, becomes `__builtin_shufflevector`, which I expect Clang to take. Tests should check that non-x86 builds link and that dispatch picks portable there.